The status file's "Attempts" section keys each attempt with a date string that depends on the machine's locale, so the same run reads differently from one system to the next. Several outcomes are also recorded badly: a run that ends waiting for a restart, or failed because nothing changed, is logged as "Pending+Nothing". Attempt keys should use the program's own date format, and each record should name the real final status.

Right now AddAttempt keys the entry with DateTimeToStr(platform::Now()), which follows the locale's date settings. Anything that reads these keys, or compares them across machines, gets a different shape on each system. The program already has its own date format through FormatProgramDateTime, which reads the same everywhere. So I'll build the key from that, trimmed, in one small helper instead of calling the locale formatter. The other option, fixing a locale for DateTimeToStr, would still tie the key to a format the program doesn't otherwise use. The text part has its own problem. For the check-after-restart case and the two cases that end in isFailed, the attempt says "Nothing" after "Pending" instead of the status the run actually reached. It should name that final status, so the record matches what the run reported.

In the parameterised outcome test, I'll change the expected attempt strings to "Pending+isCheckAfterRestart" and "Pending+isFailed". I'll also pin the key itself. The test clock stands at noon on 12-09-2025, so the part before '=' must start with "12-09-2025 12-" and be exactly 19 characters long. That holds in every locale and catches any return to the locale format.